The test mock for the list/items source no longer matches its interface. The interface now exposes the count-changed and items-changed event providers as const accessors, so the mock no longer overrides them. The mock needs to follow that contract so the tests build and keep exercising event notification.

The mock's GetCountChangedEventProvider and GetItemsChangedEventProvider are non-const and marked override, returning references to m_CountChanged and m_ItemsChanged. The interface they implement has probably switched these accessors to const, so that observers holding a const reference can still subscribe. Non-const versions then no longer override anything, and `override` turns that into a compile error. I make both accessors const. They still hand back non-const references, because subscribers have to attach handlers. That means both members become mutable. Returning const references instead would make the providers impossible to subscribe to. Mutable fits because the event providers are bookkeeping, not the mock's logical state.

The setter still calls m_ItemsChanged.Notify() in non-const context, so it is unaffected. Any other mocks of the same interface elsewhere probably need the same treatment. A test should subscribe through a const reference to the mock, change the count, and assert that the items-changed handler fires.